When a name map file is huge or malformed enough to exhaust memory while it is being parsed into buses, the program dies with an uncaught allocation exception and gives no useful message. It should instead report that memory ran out while reading that map file, naming the path, through the usual run-failure path.

In circuit_buses, once the map is read and not refused, buses_from_map parses map.text against the signals. It collects bad lines and unknown names along the way. Nothing here catches std::bad_alloc, so an allocation failure during parsing escapes as a raw exception and the user never learns which file caused it. I'll declare the buses vector first and assign it inside a try block. The catch handles only std::bad_alloc and calls run_failure with "out of memory while reading " plus map_path. This also means including <new>.

I'm keeping the catch narrow on purpose. A catch-all would hide real bugs. Moving the catch into buses_from_map would tie the parser to this file's error reporting, and the path is only known here. I'm assuming run_failure does not return, and I still need to confirm that. If it does return, the code would go on to format warnings with partially filled bad/unknown vectors and an empty buses vector.

A test that injects an allocation failure, maybe through a failing allocator or a very large map, should check that the message names the map path.